On a stock-taking bill (盘点单), the book quantity and proposed count of each line are taken from whichever warehouse was selected when the line was added. Changing the warehouse afterwards leaves the lines counted against the old books, so saving posts a difference nobody counted in the warehouse that was actually chosen. Wanted: while the bill is being edited, switching the warehouse re-counts every line against the new warehouse. Recalling a stored stock-take into a new bill must still keep the counts it was stored with.

Today the book quantity is filled in only when a line is added or its unit is changed, through BookQuantity, using the warehouse box as it is at that moment. Nothing responds when ComboBox1 changes later. The test currently sets 分仓 before adding 雪碧, so it never covers that case. I am adding ChangeWarehouse to BillLinePricing. It applies only to stock-taking types on an editable bill that has lines. For every line it resets both 帐面数量 and 领取数量 to the new warehouse's stock in that line's unit. A count the clerk typed is dropped too, because the lines cannot tell a typed count from a proposed one, and keeping a stale proposal would post a made-up difference. Lines whose goods or unit can no longer be found are left as they are, and the save reports them. I connect this to currentTextChanged, not to an activation signal, so that typed names and programmatic refills also trigger it. Afterwards ClientDataSet2AfterScroll refreshes the stock list.

Using currentTextChanged has a side effect. When LoadStoredRow restores a stored bill's warehouse, the signal would fire and overwrite the stored counts. So I wrap that setCurrentText in a QSignalBlocker. The form test should first add the line and only then switch to 分仓, and check that the book becomes 8. It should also copy the bill via 新单引入单据 after the stock has moved to 7, and check that 分仓 comes back with 领取数量 still 5.